The MusicXML exporter now streams its output instead of building a whole document first. Nothing tests that the streamed file matches byte for byte what the built-and-saved document would produce. Such a mismatch would quietly change exported files. Add a test that checks this over a variety of random sheets.

The filer can now stream: once streaming starts, each element's markup is written as it comes instead of going into a TinyXML document. For long texts it spills to a temporary file in pieces. The promise is that the saved file is exactly what the document would have given. The existing measure tests parse the exported file and check its structure and schema validity. They would not catch a whitespace, escaping or declaration difference between the two paths. So I want a direct comparison. The helper expectStreamedAsBuilt exports through the normal exporter path, builds the document with writeDocument into a plain filer, saves that, and compares the bytes. It compares line by line first so a failure points at the first differing line.

In the measures test file I only add a test that loops seeds 1 through 24 with RandomSheet. Random music exercises voices, rests and other content that the hand-built sheets may miss. Each seed gets a SCOPED_TRACE and its own output name so failures are traceable. A FixedExportClock is held for the whole test, so both exports carry the same date and the byte comparison is not thrown off by a timestamp. No work object is passed, so the header comes from the sheet alone.